Before the main window is shown, its frame (borders and title bar) is unknown, so a fixed guess stands in. Where the desktop's real frame differs, the window opens off-centre or is fitted to the screen wrongly. Some desktops report the frame only after the first fit. The window should be placed using the frame it actually had at the last exit.

Today `FrameMarginsOf` measures the frame as the difference between `frameGeometry` and `geometry`. It falls back to a fixed 4,32,4,4 when the window is hidden or the two rectangles are equal. That guess feeds four places: centring in `PlaceMainWindow`, `FitWindowToScreen`, the normal place saved while maximised in `MainWindowPlace`, and the panel width in `PanelWindowPlace`. `showEvent` defers a refit to a zero-delay timer. On some desktops the frame still isn't known by then, so the guess is used again.

I'll split the measuring into `KnownFrameMargins`, which returns an empty optional when the frame is unknown. `FrameMarginsOf` will take the fallback from the caller. The main window keeps `MainFrame`, which starts at a shared default and is replaced by widths restored from the session. At save time I store the frame only if it is actually known. If it isn't, I store nothing rather than writing back a guess. Waiting longer or polling for the frame would be timing-dependent, so remembering the last real frame is simpler.

The session format needs a new four-number entry. When loading it, anything that isn't four numbers, or that has a negative width, must be dropped. Tests should cover a round trip through the text, where "Main window frame=1,20,1,5" is written and read back, and should check that malformed or negative values are forgotten.